The main window and the record forms share a remembered row index through an integer owned by the caller. Edit and print work out their unit from that index, which goes stale as the list is sorted. Editing and printing should act directly on the unit the user picked, with no shared index to thread through.

Today every caller, including the tests, the bench and the fixtures, declares an int32 remembered value. It passes that value to both MainWindow and RecordForms. openEditForm takes no arguments, and the handler reads the row back out of the list through itemValue(remembered). MainWindow also has to keep that index in step with its unit when a header click re-sorts the list. The sort test checks exactly that bookkeeping. I'd rather the window hand the selected records::Unit to openEditForm and printUnit. Then RecordForms::openEdit takes the unit, and printUnit no longer needs the window or a row.

Every construction site loses the remembered argument, and the main window fixture gains an edited_ Unit in its place. The sort test should check edited_.number after Edit and after a double-click on a re-sorted row. In this layout test, forms are built without remembered_. The new fonts include is probably needed for a font helper this test now uses directly, and that still needs a look.